A few lines in the accessibility code, and in some tests changing alongside it, do not match the project's formatter output, so a formatting check would flag them. They should be brought into the formatter's layout without changing what screen readers hear.

Two spots in this file are laid out differently from what the formatter wants. In `withPlace`, the `"%1 of %2"` text and its `.arg(place)` and `.arg(count)` calls are spread over three lines inside `spokenLine`. In `apartInList`, the line breaks right after `auto* list =`, which leaves the `dynamic_cast<ListAccessible*>` with `queryAccessibleInterface` as one overlong continuation. The formatter would put the argument list of `spokenLine` on its own line with the `.arg` chain kept together, and would break inside the `dynamic_cast` call instead. I am following that layout rather than choosing my own breaks, so the next formatter run leaves the file alone.

This is layout only. The strings, the `rowsNamed(name) < 2` guard and the `row + 1` place all stay as they are. Nothing needs a new test. The existing accessibility walk, which now also checks that a row's description never repeats its name, should pass exactly as before, and the formatting check should come back clean.